The fuzz targets' per-block allocation limit is too low now that TIFF input may use LZMA or zstd compression. A small, honest LZMA-compressed TIFF can decode to legitimately large buffers and trip the trap. The limit, and the header comment explaining it, should cover these codecs.

Today the header comment derives the allowance from deflate. It gives 64 MiB, plus 2^18 bytes per input byte, plus 64 bytes per pixel of one row once the width is known. The 2^18 term is the pixels a byte of deflate can give a 1-bit picture, at 4 bytes each. The TIFF reader's boundOf now admits COMPRESSION_LZMA at 262144 bytes per input byte and COMPRESSION_ZSTD at 32768. For a byte-a-pixel TIFF, 262144 bytes at 4 bytes a pixel is 2^20 per input byte. That goes past the old term, so a real LZMA input would be reported as over-allocating.

I'm raising kPerInputByte to 1 << 20 and rewriting the comment to say LZMA is now the worst case, with deflate on 1-bit pictures still covered. I could tighten LZMA's bound in boundOf instead. But that bound reflects what LZMA can actually produce (2 MiB a chunk), and the reader checks each piece against it before allocating. So the fuzz limit should follow it. The base and per-row terms are unchanged. A test or fuzz replay should confirm that a tightly LZMA-packed TIFF decodes without trapping. A header that declares far more than its data can give should still be refused before allocation.